In the Qt build, the open-file dialog will not accept a name that does not exist; the dialog itself blocks it. The user should be able to type any name and confirm it. The command that reads the file should then report a missing file in its own words, consistent with other failures.

TQtPlatform::FileDialog builds a QFileDialog and sets the accept mode and file mode from the same `save` flag. When opening, it picks QFileDialog::ExistingFile, so Qt refuses a name that does not exist and the user cannot confirm it. The command that does the read never sees that name, so its own error message for a missing or unreadable file is never reached from this path. I want the open dialog to hand back whatever the user typed and let the read fail in its own words.

The smallest fix is to always use QFileDialog::AnyFile. The accept mode still follows `save`, so the dialog still looks like an open dialog, and filters and the filter index are untouched. I'll leave a short comment, because ExistingFile looks like the obvious choice and someone may "fix" it back. The callers that read the file probably already report open failures, but I should check that each one does and doesn't assume the file exists. A test should confirm that confirming a nonexistent name returns true with that name, and that the read then reports the failure.